Saving a photo as TIFF drops its EXIF, so camera, date, orientation, GPS and author data are lost. JPEG, PNG and WebP keep it. TIFF output should carry the photo's EXIF too, so conversions to TIFF do not silently strip metadata.

Today EncodeTiff opens the memory TIFF with "w", which leaves the byte order to libtiff's default. It never looks at options.metadata, so the test case for tiff expects no EXIF in the output. libtiff's own EXIF directory writing is not usable here. The helper TiffWithExif, which I am adding elsewhere, takes the finished TIFF bytes and appends the EXIF and GPS IFDs to it. It also merges the descriptive first-IFD tags into the TIFF's own directory. It copies values verbatim and does not byte-swap them, so the TIFF must be written in the EXIF's byte order. I choose "wb" when the EXIF starts with 'M' and "wl" otherwise. Anything too short to tell falls back to little-endian.

The EXIF is joined only after handle.reset() and after the ok check, and only when the metadata is present and the EXIF is non-empty. Where the two cannot be joined, the helper returns the TIFF unchanged. The test should expect EXIF kept for tiff. It pins the source photo to little-endian with -ExifByteOrder=II, so the fixture's byte order is fixed. A big-endian case probably deserves a look too.